The database fence takes the running call's deadline from the call gate, but that value is a bare count of steady-clock ticks with no fixed unit. The gate's deadline also stays set after a call finishes. The deadline should have one well-defined unit, so every reader interprets it the same way, and it should read as "none" once the call ends.

Right now `fenceFor` reads `rt.gate().deadline` and rebuilds a time point with `Clock::duration(d)`. The worker stores `c->deadline.time_since_epoch().count()`, so the value means raw ticks of whatever `Clock::duration` happens to be. The comment on `CallGate` says as much. That works only while every writer and reader agrees on the tick period. The worker also never resets the field after a call, so a stale deadline can stay behind until the next call overwrites it.

I will rename the field to `deadlineNs` and define it as steady-clock nanoseconds since the epoch, with 0 meaning none. The worker converts with `duration_cast` to nanoseconds on store and writes 0 after the call. The fence casts back to `Clock::duration`. I choose a rename over keeping the name so that any other reader of the old field probably fails to compile instead of silently misreading the value; other readers still need a look. When d is 0, the fence keeps falling back to `Clock::now() + spec.budget()`. A test should check that a fence built during a call gets the call's deadline and that the gate reads 0 afterwards.